Tests and tools such as tvptool drive dialogs by reaching into their generated UI forms, through GetUi() accessors and ui_*.h includes. This ties every outside caller to each form's internals. Outside code should reach a window's widgets without the form, and a widget that is missing should stop the program with a clear message naming it rather than crash later.

Today the options dialog test casts to OptionsDialog and calls GetUi() to get at baseBox, languageBox and so on. The report-sheets tool does the same with PriceListDialog's chooseLineBox, and DeliveryAndAssemblingForm exposes GetUi() too. All of them have to include the generated ui header. Widgets from Designer already carry object names, so a lookup by findChild on the name is enough. A small template next to CellText in the widget utilities can take the widget type and the name. When it finds nothing it calls qFatal naming the class (from staticMetaObject) and the object name, because a null pointer would only fail somewhere less clear. A null window is handled the same way. This needs QObject and QtGlobal included.

The callers then switch over: the tests use Child<QComboBox>(&dialog, "baseBox"), and tvptool looks up chooseLineBox this way. Other fields the tests read directly, such as m_initialMode, need proper accessors like IsInitialMode. With that done, the GetUi() accessors can probably go. A test should show that lookups by name find the same widgets the form did and that the dialog state checks still hold.